Nothing tests what the Photos safety screen shows while a scan is running. We need a UI test that catches a Photos scan mid-flight and checks that the button waits, the progress panel and bar track the scanner, and everything resets once the scan finishes.

Today the UI test model builds an AppModel with a file system and clock but no photo library it controls. So a test has no say over what a Photos scan sees or how long it takes. The view also sends its click through ModelCommands::runPhotosScan, a wrapper that does nothing when the model lacks the method. It is cleaner to call m_model.runPhotosScan() directly and drop that helper. I'll add a FakePhotoLibrary to the test model and pass it into the environment. That lets a test generate 1500 assets and run a callback for each one.

To freeze the worker mid-scan I need a small Gate. The worker calls pass(), which marks it as reached, notifies, and then waits on a condition variable until open() is called. reached() lets the test poll. The wait gives up after 20 seconds, so a broken test cannot hang forever. Both sides take the mutex, which is mutable so the const reached() can lock it. The test should pin down the starting state (bar maximum 1, value 0, "Starting Photos safety scan...", button disabled). It should then check the bar and text mid-scan, and finally the restored button and the "1,500" metric.